The drawn-diagram benchmark copies the barre results into the diagram's fields by hand: it computes barres from the frets with a hardcoded base fret of 1, then writes count and per-barre fret and string ranges itself. It should go through the same barre-setting path the diagram editor uses, so the benchmark measures real editor cost and cannot drift from it.

Right now BM_DrawnDiagramStep calls ComputeDiagramBarres(d.Frets, 1, false), sets d.BarreCount, and loops up to TDiagramme::MaxBarres narrowing each entry of Frets, FirstStrings and LastStrings into the diagram's int8_t arrays. That loop probably duplicates what the editor does on a click. If the editor's handling changes, for example in how the base fret is taken into account or how many barres it stores, the benchmark keeps timing the old hand-written path. I want the benchmark to call the shared helper SetDiagramBarres(d, false), which comes from tools/ChordDialogState.h, so that header needs including.

That helper takes the diagram itself and not a separate base fret argument, so it probably reads d.BaseFret. I therefore set d.BaseFret = 1 once outside the loop, which keeps the old value of 1 for the F barre shape. I still need to confirm that the helper fills the same fields as the hand-written loop, so the later steps, ReadDiagramFingering and the pitch computation, work on the same data as before. I should also check that the helper does no heavy extra work that would skew the timing.